Rebuilding the tree view for a large databank is slow. Building each item's description reads the node's attributes several times over: bold, expanded, image, and later the ID when the node map is filled. The whole document is also walked on a single thread. I want the tree built noticeably faster for big documents, with exactly the same result: the same items in the same order with the same parents, images, bold and expanded state, and the same node-to-item and ID lookups. Tree building is what users wait on when opening or reloading a large file.

Today ItemSpecOf fills each spec through separate lookups by name: bank::IsBold, IsFolder, bank::IsExpanded, then images.NodeImage, which goes through FolderImage or RecordImage and bank::NodeImage. Each lookup scans the node's attribute list again. After the view has made the items, RebuildTree and InsertSubtreeItems call map_.Add node by node, and Add goes on to AddID. AddID probably reads the ID attribute once more and checks it with PlainDecimalID. On a large tree this is mostly pointer chasing through attribute lists, so the cost is memory latency rather than arithmetic, and BuildTreeSpecs pays it serially over every top-level child.

First, I want a single pass over the attributes in ItemSpecOf. It keeps a pointer to the value of ID, bold, expanded and Image, taking only the first of each name so it agrees with what a lookup by name returns. For the image I factor the rule into TTreeImages::ImageFromAttribute, taking the folder flag, the stored text (nullptr when absent) and the open state. FolderImage and RecordImage then reduce to finding the attribute and calling it, so both paths share one rule. That rule: an empty value counts as none, which matches how integer attributes are read elsewhere. Otherwise the text goes through XMLStrToInt, so a hex form like "$5" should still work. An index outside Ranges falls back to the matching default, and folders then go through ImageForState. The spec also gains an ID field, set only when the text is plain decimal as std::to_string would write it and not negative, otherwise -1. That means PlainDecimalID moves up so ItemSpecOf can use it.

Second, the node map. A new TTreeNodeMap::AddAll takes the specs and the items together. It reserves space, does the same insert_or_assign on the node, and skips the ID when the node was already present, as Add does. It takes the ID from the spec instead of reading the attribute again. It uses the shorter of the two vectors' lengths. Specs arrive in display order, so adding IDs in order should give the same "first holder in display order" result as AddID, but I still need to check that an emplace into ids_ really matches what AddID does for a duplicated ID. Both callers in the core switch to AddAll.

Third, BuildTreeSpecs. Under 8 top-level children it stays on one thread. Otherwise it uses hardware_concurrency clamped to 1..4, and each share takes a contiguous run of top-level elements. The workers only read nodes and write their own vector. Share 0 writes straight into the result. The other shares are appended in order, and every non-negative Parent is shifted by the current result size, because indices inside a part are local to it. Top-level entries keep -1. If std::async throws system_error because no thread is available, the caller walks the shares that never started, so the output is the same. Any other exception from a worker comes back through get(). I prefer splitting at top-level elements over some finer work-stealing scheme because it keeps the ordering trivial.

The view's item creation is also parallelised, but that happens on the widget side and does not change what this code has to produce.

The test should build specs from a document that covers a hex image, an out-of-range image, an empty image, a zero-padded ID, a negative ID, repeated names, folders without an ID, and duplicate IDs across records. It should check that every spec equals the lookups by name: IsBold, IsExpanded, NodeImage and NodeID. It should also check that a map filled with AddAll matches one filled with Add for ItemOf, Size and FindByID over a range of IDs, including after RemoveSubtree, where the next holder of the ID has to take over.